The row action icons in the register sales dialog, and in the other cash tables, are only painted by an item delegate, so they are not real buttons. They cannot be found or pressed like a widget, by name or by keyboard focus. Each row's actions (cancel, details, e-mail) should be real buttons. Each button should be enabled only where the row offers that action.

Right now the header for RegisterSalesDialog holds an IconActionsDelegate. Its slot callback builds icon slots per index, and its clicked(index, slot) signal is mapped to trigger(row, Action(slot)). Because the icons are painted, a test can reach them only through trigger() or by faking clicks at slot offsets. The sale details combo column and the registers list share the same pattern. I'm replacing the delegate with a RowButtons helper. It builds a real widget per row from a factory, which can return nullptr for rows with no widget, plus an iconButtonsCell that makes the named tool buttons. That way each button carries an objectName and its own callback. This seems better than keeping the delegate, because the buttons become discoverable and clicking one reuses trigger().

In this header, the forward declaration and the type of actions() and actions_ move to RowButtons. The .cpp sizes the column with iconSlotWidth. Some edge cases matter. A null sale gives no cell. Cancel and e-mail are disabled according to offersCancel and offersEmail. Details is always enabled for an existing sale. Row indices have to stay correct after the model resets. Tests should find cancelButton, detailsButton and emailButton per row and check that each one is enabled correctly and that clicking it triggers the right action.